The startup and shutdown code is formatted differently from the rest of the project. Function braces sit on their own lines, the namespace-closing comment has only one space before it, and the list of startup steps wraps at a narrower width. The file should follow the project's common style so that diffs stay clean and readers don't trip over mixed conventions. Behaviour must not change.

Today Usun, KrokiStartu, UruchomStart and ZakonczProgram open their bodies with a brace on the next line. The anonymous namespace closes with a single space before its comment. UruchomStart's braced list of step pointers wraps after utworzOknoChat and again after pokazOknoGlowne, at a narrower column than the code elsewhere. Other sources in the project are being moved to one shared layout in the same sweep. Probably a formatter configuration now applies everywhere: it uses attached braces, four-space indentation, two spaces before trailing comments and a wider line limit. This file just needs to match that layout.

I'll keep this purely cosmetic. The order of steps in UruchomStart has to stay exactly the same: utworzMagazynObrazow, utworzOknoGlowne, utworzOknoChat, utworzBazy, utworzInfo, utworzOknoHelp, pokazOknoGlowne, sprawdzKomunikaty, pokazOknoStartowe, sprawdzAktualizacje, przygotujStol. Only the line breaks move. The same goes for the Usun calls in ZakonczProgram. Rewriting the loop or the lambdas would be tempting, but it falls outside a formatting pass. No new test is needed. Existing tests that check the step order and the teardown should still pass unchanged, and that is the confirmation that nothing but whitespace changed.